Columns whose largest absolute value falls below one millionth (for example, tiny risk differences) are shown at their own few decimals and read as zeros. Such values should still keep three or four significant digits, down to a hundred-millionth. Only smaller values should be treated as rounding residue and shown as zeros. The wider text must fit its column.

Today decimals_for_largest steps through kSmallValueSteps. A largest value below 0.0001 gets eight decimals and one below 0.01 gets six. Below kSmallestWidened, which is 0.000001, it falls back to the format's own decimals, on the assumption that such values are residue. That cutoff is too high, because genuine values between a hundred-millionth and a millionth vanish. I am adding a step of ten decimals below 0.000001 and lowering kSmallestWidened to 0.00000001. I am not simply dropping the residue cutoff: true rounding noise, such as the difference of two equal risks, still needs to show as zeros. I am also updating the header comment.

Ten decimals is a long text, so the column width in formats_for_values must grow to hold the decimals plus at most "-0.". Tests should pin both sides of each boundary. Just below 0.000001 should now give 10, exactly 0.00000001 should give 10, and just below that should fall back to the own decimals. The rule that a column never gets fewer decimals than its own must still hold.